At start-up, the manager removes mod files left placed in a game's folder and restores the user's files, unless that game is still running. Today "still running" means only that some process has the game's program name. That is wrong for Steam games, which Steam starts under its own launcher. It also wrongly matches a process of the same name running in another Wine prefix. A cleanup that happens while the game runs can break it. A stale placement that is never cleaned leaves the user's files buried. The check should work for each launcher and stay inside this prefix. When the state cannot be told, the placement should be left in place and reported.

At present, cleanupStalePlacements takes a callback that returns a bool from an exe name, and the file placer passes isProgramRunning. That function scans /proc for argv[0]'s last component anywhere on the machine. The placement record does not know which launcher a game came from, because PlacementTarget holds only the folder, install path and exe name. A Steam game whose own exe is not seen running yet, or a game running in another prefix, makes the check give the wrong answer. There is also no way to say "I can't tell".

I want the answer to have three values, notRunning, running and unknown, and I want the decision to be made per record. So PlacementTarget gets the launcher number and the launcher's game id, taken from LocalApp's platformType and appId. freshRecord stores these in the record's game field along with the game id. The header needs mod_journal.h for PlacedFolder. For a Steam record (launcher 3), the state comes from HKCU Software\Valve\Steam\Apps\<appId> Running, the same value the monitor reads. Any other record uses its exe name, but only for processes whose WINEPREFIX, or HOME/.wine, matches this prefix after canonicalisation. If a process's environ cannot be read, it counts as running, since removing files under a live game is the worse mistake. A record with no appId and no exe name is unknown.

The cleanup now returns StalePlacementCleanup, which holds the cleaned count and the records it left. The caller can then report or retry those records. A per-folder cleanupPlacementsIn lets the placer settle one game's placements once that game has ended. Tests should use a temporary prefix. They should cover a Steam value of 1 versus 0, another app's key, and no key at all. They should also cover a program found in this prefix, a program in a foreign prefix, and a process with an unreadable environ.